Building repr strings for objects, floats and data frames creates throwaway temporary strings: a few per object or float, and a few per column and cell when a data frame is printed. Repr output for large tables should cost less, while every repr string stays byte-for-byte identical.

Today `Object::repr` joins "<", `type_name()` and " object>" with operator+, which produces intermediate strings. In `float_repr`'s exponent branch, `"." + digits.substr(1)` makes one substring and then a second concatenated string before appending it to `out`. `DataFrame::repr` is the main cost: every column header and every cell builds `(i ? "\t" : "") + ...` as a new string, so the waste grows with rows times columns. My fix is to append straight into the output buffer with `append` and `+=`, so fewer pieces are built on the side. For the float, `append(digits, 1)` copies from position 1 to the end, the same text `substr(1)` gave. I could also reserve capacity up front, but estimating cell widths means calling `repr()` twice, so I am leaving that out for now.

The rules do not change. The `digits.size() > 1` guard stays, tabs still go only between fields, and each row still starts with a newline, now appended as a char. Tests should pin the exact text: an object repr, an exponent-form float with one digit and with several (including a negative one), and a data frame's tab and newline layout, including a frame with no rows.